The table that holds book rows uses more memory and time than it should when it is filled with many rows. Each cell's bookkeeping should be smaller, stored contiguously, and new text blocks should not be zero-filled before text is written into them. All cell contents should stay the same.

Today each Cell is padded to 16 bytes with an unused field, only so that the std::deque holding m_cells can index its blocks by shifting. That padding costs a quarter of every cell's footprint. The deque also splits storage into chunks. A std::vector<Cell> lets me drop the padding, leaving three uint32_t fields, and gives one contiguous row-major array. DeleteAllRows must swap with an empty vector instead of an empty deque, so the memory is still released. I also need to check every place that holds a Cell reference or pointer while rows are being appended. Deque push_back kept those references valid, but vector growth does not, so any such place has to be fixed.

In Place, std::make_unique value-initialises the whole char16_t block, which is at least kBlock units. Since text is always written before it is read, plain new[] avoids that zeroing. SetLatin1 gets an explicit widening loop from bytes to char16_t. Tests should fill many rows and columns and check every cell's text, including empty strings and Latin-1 bytes above 0x7F. They should also check that DeleteAllRows followed by a refill gives correct contents.